Several start-up tests around the splash screen and settings hydration wait on fixed sleeps of 50–100 ms. These sleeps slow the suite, can flake on a loaded machine, and prove little. The failure-path test for settings hydration only waits out a bound. It never checks that the failure was absorbed, that it ended the wait early, or that settings kept their value. The splash test never checks what happens when start-up finishes after the forward limit. The tests should assert these outcomes from observable state instead of elapsed time. They must also follow the settings header to its new home outside the theme code.

The hydration failure test picks a step by `kind` and runs `waitForTask(boundedNetwork(step, 10s))`, and nothing more. If the failure escaped to the caller, the test would error out, but it never says what is expected. With a 10s bound it also cannot tell a failure that ended the wait from the bound expiring. I raise the bound to 60s and catch anything thrown so I can assert that nothing reached the caller. I then require the wait to finish under 30000 ms, which only a failure, not the bound, can do. After that I check the side effects for each kind. The gate is open only when `kind == 2`. The server saw exactly one GET only for `kind == 3` and none otherwise. `botLevel()` is still 3. For the other kinds I need to confirm against the step setup that these expectations hold.

The readiness test sleeps 100 ms and then asserts the app is not ready. A sleep only shows that it was not ready yet. Waiting with QTRY_VERIFY until `store.pending > 0` is stronger: start-up is provably parked on the store's first read, so `isReady()` being false is structural. In the splash test, the "no forward before start-up ends" check only needs one pass of the event loop, because a premature forward would be queued. `QCoreApplication::processEvents()` replaces that sleep.

The trailing 50 ms sleep after the forward is replaced too. If start-up is still running, I open the gate and wait for `isFinished()`, pump events once, and expect the count to stay at 1. This pins down that a late finish past the limit does not forward twice. The include moves to `services/settings/app_settings.h`, as the other suites that include it do.